The collection of menu pictures costs more than it should for the life of the main window. Each picture is kept with every frame at its full decoded size, though a menu only ever shows a small first frame. A picture that cannot be found or decoded is looked for and decoded again every time a menu asks for it. One file named by different spellings, such as "icon.png" and "ICON.png", is read and decoded once per spelling. Memory and work on the window's thread should stay small, and pictures that failed should be tried again only when a new page request begins.

Today `ImageCollection` stores each decoded picture whole in `pictures_`, with every frame at the decoder's size, until the main window goes away. For a GIF or a picture with a large canvas that can be a lot of pixels, all to draw a 24 x 24 icon beside a menu item. Every store-backed or file-backed load appends straight to `pictures_`, so the fix is to send both through one private `Add` step. It cuts the frames down to the first and then hands the image to an optional transform that the owner supplies. The menu form can then scale it to the DPI-adjusted menu side. The collection itself does not need to know about pixels or DPI, so a `std::function` passed to the constructor, defaulting to empty, keeps it usable where no shrinking is wanted.

The second cost is failure. `LoadImageIntoCollection` caches only successes in `indexOfPath_`. Its comment says a failure is tried again next time, and a missing or undecodable picture is looked up and decoded again on every request. I want three failure sets. `failedPaths_` holds the paths as asked. `failedNames_` holds the store names that did not decode, because several asked paths share one store entry. `failedFiles_` holds the file identities that did not decode. Each one is checked before the matching work. A page may add pictures later, so remembering a failure forever would be wrong. A public `ForgetFailures` clears all three, and the form probably calls it when a page request starts. That caller is in other code and still needs wiring. The header comments should say that a retry now happens after `ForgetFailures`, not every time.

Third, the file branch matches on `file.wstring()` through `IndexOfName`. Different spellings of one file on a case-insensitive file system, or with a trailing dot, each decode separately. Normalising the string myself would be fragile. Asking the system for the file's identity (volume plus file index, via `IdentityOf`) is exact. A `LoadFile` helper keeps an ordered map from identity to index, ordered by volume, indexHigh and indexLow. If no identity can be had, I return -1. The outer call then records the asked path as failed.

`IndexOfName` is a linear scan over `pictures_`. With a hash map kept in step inside `Add`, it becomes a lookup. Its parameter changes to `const std::wstring&` so that `find` works without building a string. In the file branch the kept name is still the first spelling's `file.wstring()`. Later spellings reach the same index through the identity map instead.

Some edge cases need care. `Add` resizes the frames to one before the transform runs. If the decoder can ever return no frames, that would create an empty default frame, and that needs a look. The form's transform guards against empty frames anyway. `Add` records the index before pushing the picture, using `Count()` as the new index, which works only if the two are done together. The path cache and the failure set are exclusive per asked path, because a path is inserted into one or the other.

Tests should pin several things down. Two spellings of one file yield one index and one decode. A failing path, store name or file is not decoded again until `ForgetFailures` is called, and it is tried again after. A kept picture has exactly one frame. The transform's result is what `Count`, `Name` and the stored image reflect.